Running clang-format over the gesture-binding test reflows the large table of gesture cases. Each case's description, control, initial values, event list and expected outcomes end up scattered or crushed together, and the table becomes hard to scan and review. The table's hand-made layout should survive automatic formatting.

The test GesturesBecomeUiEditsStepsAndRequests builds an array `cases` of GestureCase entries. Each entry holds a description string, a control such as FADER or SAVE, a list of starting values like {{LEVEL, 10}}, a sequence of events, and the expected edits, steps and requests. The entries are laid out by hand. Comment lines such as the fader section header group the rows, and a row breaks where it reads naturally. clang-format rewraps brace-initialized lists by its own column rules, so any formatting pass destroys that alignment and produces noisy diffs.

I'll wrap just the `cases` array in `// clang-format off` and `// clang-format on`. I'll keep the `pointer` vector above it and the loop below it formatted, so the rest of the test keeps its normal style. Changing the project-wide format settings would reach far past this one table, so I won't do that. The test's behaviour doesn't change. The only check is that the formatter now leaves the table alone.